Each thread keeps a couple of page copies that its navigators give back, so the next navigator can reuse one instead of allocating. While a copy sits in that list, its bytes are ordinary live memory. A stale pointer left by the navigator that gave the copy back can still read or write it, and the address sanitizer says nothing. Under the sanitizer, a kept copy's memory should be off limits until a navigator takes it again. Any touch in between should then be reported as a use after free would be. Builds without the sanitizer must be unaffected.

Today `KeepPageBuffer` clears `Owner` and parks the page in the thread's `KeptPageBuffers`, which holds at most `kKept` pages. `NewPageBuffer` pops the last one, sets `Owner`, calls `ClearCopy` and hands it out. Recycling is the whole point, but it hides bugs. A navigator that keeps a pointer into its copy's `BlockStream` after giving it back reads valid-looking bytes, and later possibly the next navigator's data. If we freed the page, ASan would catch that at once. With recycling, nothing catches it.

I'll poison the stream's memory while the page is kept, using ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. I include the sanitizer header only when `__has_include` finds it, and otherwise define both macros as no-ops, so ordinary builds cost nothing. I could poison only the used size. The stream's whole capacity (`GetMemory`, `GetCapacity`) is better: a stale pointer may land anywhere in the room, and the next user will write anywhere in it too. A single helper taking a bool keeps both directions symmetric. It returns early on a null buffer or zero capacity.

The ordering matters. `KeepPageBuffer` must poison after it clears `Owner`, since it touches no stream bytes after that. `NewPageBuffer` must unpoison before `ClearCopy`, because that may write into the stream. The other edge is teardown. When the thread-local `KeptPageBuffers` dies, its unique_ptrs free pages whose memory is still poisoned. The allocator would then touch poisoned bytes, and any later reuse of that memory would misfire. So I give the struct a destructor that unpoisons the first `Count` pages. I delete copying so that unpoisoning happens only once. The path that frees a page when the list is full never poisons, so it needs nothing.

The test should be skipped without the sanitizer. It drains what the thread already keeps, so the next keep really goes into the list. It then fills a copy from the root, keeps it, and checks that the first and last used bytes are poisoned. An `EXPECT_DEATH` read should report use-after-poison. Taking a page again must give back the same memory, fully unpoisoned, and still usable by `AssignPage`.